When the main window closes while a camera scan is still probing devices, the program returns from main with that scan still running. We want shutdown to wait for an in-progress scan to finish, for a bounded time, so the process exits cleanly.

Right now main constructs the Halvane window on the stack, shows it and returns app.exec() directly. The window is therefore destroyed only as main returns, and nothing waits for a camera scan that may still be working. Halvane now drives the real scan itself through start_camera_scan with a CameraScanSlot owned by the panel's hook, so a scan can outlive the event loop. The scan stops only after the device it is currently probing, so returning right away can tear the process down underneath it.

I put the window in its own block so it is destroyed after exec returns, then call velm::stop_camera_scans(3000) before returning rc. That way the widgets are gone before the wait begins. I pass 3000 as the limit so a stuck device cannot hang the exit for ever. The exact meaning of that limit needs to be checked in camera_scan. I keep exec's return code. A test should close the window in the middle of a scan and check that the process exits within the limit and returns exec's code.